The state-machine tests read the fake UI in several overlapping ways: the full state list, the current state printed through gtest's printer, and the raw call log. The same facts get checked through different views, so the assertions are harder to read and drift apart. I want each test to state what the user saw in one readable form and to assert only what it is about. The unhandled-error test should also be stricter: the error line must be the final message the machine logs, not just one line somewhere in the log.

Today `Reach` confirms the displayed state by running `h.Ui().Current()` through `testing::PrintToString` and comparing the result with the state name. The cancel-download test compares `h.Ui().States()` against a hand-built `std::vector<State>`, while other tests compare `h.Ui().Calls()` as strings. These are two records of the same `SetState` sequence. Keeping both means a mismatch can hide in whichever one a test doesn't look at, and the enum vector is noisier to read than the call text. I will use one string form throughout. `Reach` asks the fake for the name it is showing through `Shown()`. The cancel test joins the call log into one string listing `SetState(MapUpdateCheck)` through the two `SetState(ServerError)` calls, in order. This also checks that nothing besides `SetState` was called in that run, which the vector of states could not show.

In `ChoosesTheActiveStickWhenAStickIsChecked` the loop also checks the stored state of stick 2 and that the last UI call was `UpdateUsbs`. Those checks are about USB bookkeeping and UI refresh, not about which stick becomes active, which is what the test name promises. I will drop them so each case checks only `GetActiveUsb().id`. Whether that behaviour is still covered by a more focused test probably needs a look before I remove them.

For `AReportNoSourceShouldProduceEndsTheApplicationInOrderWithExitCodeOn`, `Contains` passes as long as the message appears anywhere. The test name speaks of ending in order, so I will check that `h.Messages().back()` equals "Caught unhandled error: " plus the error. That pins the error as the final line after `Stop()`. One edge case is an empty message list: `back()` would then be undefined, so I have to be sure the error is always logged before this check runs. With its last caller gone, `Contains` can leave the harness header and source.